On Wayland, right-clicking the bar opens no menu: a menu cannot hang from a layer-shell bar. The menu should appear over the desktop, just below the pointer. It should take the keyboard so Escape closes it, and its last item should quit the program.

Today a layer placement describes anchor, size, exclusive zone, margins and whether the surface sits in the overlay layer. It says nothing about the keyboard, so every layer surface we make, tooltip or otherwise, leaves keyboard interactivity at the protocol default. Tooltips can stay that way. A context menu shown as its own overlay surface, though, has to receive key presses, or Escape and arrow navigation do nothing.

So I am giving LayerPlacement a keyboard flag. Because it is a plain member, the defaulted equality also covers it, so a change in keyboard mode counts as a new placement. I am also making overlayPlacementAt take it as a required argument rather than a default, so every caller has to decide. The place where placements are applied then sets keyboard interactivity from the flag.

OverlaySurface::make gains a Keyboard choice. The tooltip passes Leave, and execMenu passes Take when it wraps the QMenu. The tooltip path now moves an already visible label rather than calling showAt, and that change needs a look to make sure hidden labels are still shown the first time.

A sway test should right-click the bar and check, with a screenshot, that a light column appears below the pointer. It should also check that no tiled quillmark window appears, and that the menu's last item quits the program.